There is no way to debug a ROM with gdb. The command line should be able to serve the emulated machine to gdb over TCP. It should listen on a chosen address and port and take one client after another. Separately, now that the faster translating engine exists, it should be the default for running.

This header declares the option structs and entry points for each subcommand: info, run, list and disasm. RunOptions defaults its engine to Engine::decoded. The shared state now gains a jit engine that falls back to decoded wherever translation is not available, so I want RunOptions to default to Engine::jit, matching SharedState. The new gdbserver subcommand needs its own options struct. It holds the ROM path, an address defaulting to 127.0.0.1 so that only this machine can reach it unless asked otherwise, and a port defaulting to 4567, where 0 lets the system pick a free one. It also carries an engine choice, defaulting to jit. Finally the header declares gdbserver_command for main to dispatch to.

I keep GdbServerOptions as a plain aggregate like the others, so the CLI11 wiring can bind straight to its fields. The port is a uint16_t so that the number parser rejects values that are out of range. Tests should pin down that --port 0 binds some free port and that it reports the bound endpoint. A non-loopback --listen should draw a warning. The --engine option should accept jit as well as exact and decoded.